When no course folder is given, the player falls back to the demo course of the build tree it was compiled in. An installed player on another machine therefore cannot find its demo. It should use the demo installed beside the player, and use the build-tree demo only when no installed one exists.

Today, when `options.CourseFolder` is empty, main hands the compiled-in `KV_DEMO_COURSE` path straight to `kv::CourseFolderOf`. That path is absolute and points into the build tree, so it only works where the player was built. An install needs a location relative to the executable. I will use a `KV_DEMO_RELATIVE_DIR` macro for this, which the build has to define next to `KV_DEMO_COURSE`. The lookup happens before the QApplication exists, so `QCoreApplication::applicationDirPath` is not available. I resolve the player's folder from `/proc/self/exe` through `QFileInfo::canonicalPath`, which also follows symlinks. This ties the lookup to Linux, and that probably needs a look if other platforms matter.

If the installed folder is a directory, I return its absolute path. Otherwise I keep the old build-tree path, so running from the build tree behaves as before. An explicit course folder still wins. Any error still goes through `CourseFolderOf`. The state dump now reports `NativeProgramFolder()` under "course". A test can use that to pin down which demo was chosen, both with an installed demo present and with none.